Game tabs can only be shown one at a time, so a player running several games or accounts has to keep switching tabs to watch them. I want to be able to put game tabs side by side in a split view inside the tab strip, with whichever pane I'm working in counting as the current tab. Everything else has to keep working with the split open: the account and server context, tab titles, saving and restoring open games, and closing. Closing the split must not close any game. Its games go back to being ordinary tabs.

Today TabWidget treats a tab as whatever QTabWidget::widget(index) returns. handlerTabarClicked reads the context straight off that widget. GameOpener walks indices from 1 to count() and reads tabToolTip or tabText by index. SmallLeftBarForm finds its own tab through indexOf and currentWidget. A split view breaks all of these, because one strip entry then holds several game tabs. I'll add a QPointer<SplitView> m_split (a QPointer so it goes null when the split is destroyed). On top of it I'll add a small vocabulary that callers use instead of indices. currentTab and a private tabAt resolve the split entry to its active pane. allTabs lists every tab in strip order, with the panes in the split's place. tabTitle and showTabTitle read and write a tab's name whether it sits in the strip or in a pane.

currentTab and showTabTitle also belong on the tab host interface, so code holding only that interface names tabs correctly. I'm pulling the context handling out of the click handler into takeContextOf. That way a signalPaneActivated from the split, re-emitted by TabWidget, updates m_context the same way a click does. addToSplit creates the split lazily and returns false when there is no game or the split is full.

Closing the split's strip entry should put its panes back rather than tear down games. GameOpener needs to record inSplit so a restored game rejoins the split. Tests should pin down that currentTab follows pane activation, that allTabs keeps strip order, that titles round-trip for tabs in panes, and that closing the split leaves every game open.